When the plugin processor is destroyed on a thread other than the message thread, its message-thread callbacks can still run partway through destruction. Only the tick and async update are held off today. No callback should run on the message thread while the instance is torn down.

The destructor currently covers only two callbacks. When it runs off the message thread, an in-progress tick or async update finishes first and neither starts again. Other message-thread callbacks can still overlap the teardown of the rest of the object, including the AudioProcessor, listener and broadcaster bases. I want the MessageManagerLock held from the start of the destructor until the last part of the object is gone.

A lock member would be destroyed before the base classes, so I am adding a private base listed first. It is constructed first and destroyed last. Calling lockForTheEnd() at the top of the destructor takes the lock, and the base's own destruction releases it at the very end. The class comment needs to say this.

Things still to check:
- Probably nothing is needed when destruction already runs on the message thread.
- The message thread must never wait on the destroying thread, or this deadlocks.
- A test should destroy an instance on a background thread while callbacks are pending and check that none of them runs during destruction.